Whenever the sim clock stops, the sound card is closed. That includes the moment any dialog opens, so opening and closing dialogs keeps shutting the sound down and bringing it back, and sound breaks for no benefit. Sound should rest only during a pause the user asked for, or when the clock stops with no dialog open. A dialog that merely stops the clock should leave the sound card alone. This should hold both in the clock path and in the main timer.

Right now AdvanceClock calls devices::SuspendSound whenever IsPaused() is true and the sound is not already suspended. OnMainTimer has the same check in another file. IsPaused() comes from the time object, and it is true for any pause. A dialog stops the clock too, so every dialog closes the card. Reopening the card after each dialog is what breaks the sound. The two callers need one shared rule so they cannot drift apart again.

I'll add a const member SoundRestsWhilePaused on SimWorld and declare it next to IsPaused in the header. It returns IsPaused() && (pauseRequested != 0 || DialogDepth() == 0). So it is true when the user has requested the pause, or when the clock stopped with no dialog open. A clock stopped only because a dialog is open no longer counts. Both AdvanceClock and OnMainTimer then test it in place of IsPaused(). The unpaused branch in AdvanceClock still advances ticksRun from the clock, as before. I could have changed each caller's condition separately, but one named predicate with the reasoning in a comment keeps them consistent. While I'm here I'll also sort the include block.

Edge case: if the user pauses while a dialog is open, pauseRequested is set, so the sound still rests. It's worth checking how sound resumes after a dialog closes with a user pause still active; I assume the existing resume path handles it, but it needs a look. A test should pin down four cases: a dialog open with no user pause leaves the sound running; a user pause suspends it with or without a dialog; a clock stopped with no dialog open suspends it; and an unpaused clock never suspends it.